"Vorschau" on an input with unsaved changes has to show the pages of the changed input and let the user page through them until closing with Escape. The saved input file, its list and its plot file must stay exactly as they were. Today the preview's list is deleted once the view call returns. Paging and later inspection of what was shown need that list to still exist.

Today, for BUTTON_PREVIEW and BUTTON_PRINT, Run_Main_Button writes a list of its own through Write_Temporary_Print_List, so the component's list and plot file stay those of the saved input. The print branch leaves that list beside its PDF. The preview branch calls Quick_OLI_View and then std::remove(path) straight away. If the viewer still reads pages from the file after Quick_OLI_View returns, which probably happens with "next page", the file is already gone. It also leaves nothing to check afterwards.

I will stop removing the file and let both buttons share one call: view or print with the same path. The list then has to live in the temporary directory, not beside the input. I need to confirm that Write_Temporary_Print_List writes there, and update the comment to say so. A session test should change the plate from 35 to 20 mm, preview, page forward and then escape, and close without saving. The INP, OLI and SPF files must come back byte for byte, and temp/A001_01.OLI must show 20.0 mm. The two page snapshots must differ.